On the APRS page, leaving a field is supposed to show the value the way a save will store it. Latitude and longitude do not do this. A position that ends up as 0 while the hemisphere box says S or W is stored as 0 with N/E, but the field does not show that. The comment box shows text as typed, even when part of it will not read back. Examples are text after a 00 byte, or what a delete leaves before it. The page should show what the next Open will show.

Right now lineEdit_5 and lineEdit_4 pass the plain Stored_Position_Text to Show_Stored_Form_When_Left. That only normalises the number. It never looks at the hemisphere box, so a position that becomes 0 keeps showing S/W. Fixing the hemisphere needs the list box, and I don't want the page's form in that path. The unit lambda for altitude already avoids it: a focus change during teardown can arrive after the form is destroyed. So I'm making the position form depend on the combo box. Aprs_Field_Kinds::Stored_Position_Form(comboBox_13 / comboBox_12) returns the callback. It probably also resets the hemisphere when the word stores as 0, which replaces the old northOrEastForZero hook in the field kinds. I'm moving the teardown comment so it covers both cases.

For lineEdit_24 the stored form is simply a round trip through the codec, Comment_From_Hex(Comment_To_Hex(text)). A comment that was read with a 00 byte inside keeps it. Text typed before a 00 left behind by a delete reads back without what follows. I still need to check that the round trip leaves valid UTF-8 comments within Comment_Size unchanged.

Tests should check the following. Random blocks that are typed into and then left show what a save stores and what the next Open shows. A position is 0 only where 0 was typed, and then it shows N/E. A field typed back to its opened text writes the original bytes, even across a language switch.